Restoring a backup of a long-used project can fail even though the backup is sound. A cover picture can push the project record past its size limit, and years of writing records can push the records past theirs. In every such case the alert says the file may not be a valid Plot Vane backup, and a writer who believes that might delete their only copy. Restores should accept what the program itself writes, with plenty of room to spare. When a backup really does pass a limit, the alert should say which limit, not that the file is invalid.

Today `RestoreLimits` gives the project, settings and writing-record members one shared ceiling, `maxRecordBytes` of 8 MB. The unpack budget is the outline's `maxFileBytes` plus three of those. The comment assumes the three records are small, but the project record carries the cover picture as base64, and a card may hold far more than 8 MB. Every save of a card also adds a writing record of some 300 bytes, so twenty saves a day for thirty years come to some 220,000 records. Both members can outgrow 8 MB in ordinary use. When they do, `readSmallFile` returns nullopt on size just as it does when the file cannot be opened. The restore then falls through to `RestoreErrorMessage`, which tells the writer to check that the file is a valid backup.

I want the limits to follow what the program writes. The project record gets its own `maxProjectBytes`: `OpmlReader::base64Length(OpmlReader::MaxCardBytes)` plus a megabyte for its text, so a cover as large as a card can hold always fits. Settings and writing records move to 96 MB each. Because a JSON array of tiny entries can be huge in count while small in bytes, I also add `maxRecords` of 250,000, checked in `recordsFrom` on the parsed array's size before building the list. The zip budget becomes the outline, the project record, and two record members at their limits. The old comment that cards, settings and records together stay under `opml.maxOutlines` no longer holds, since records now have their own count, so I rewrite it.

For the message, I could keep appending the reason under `RestoreErrorMessage`, as the outline refusals do now. But that text is exactly the wrong claim for a backup that is merely too large. I'd rather add a `RestoreRefusedMessage` that only says the restore failed, followed on the next line by one reason per limit: cover, settings or records too large, too many settings or records, or an unpack that is too large. The cover message states 64 MB, which should match `MaxCardBytes`; I need to confirm that. `readSmallFile` and `recordsFrom` take the reason and an out-string to fill, keeping an unopenable file separate from an oversized one.

`restoreErrorText` decides which heading to use. The file-system error still wins. With no refusal, the plain invalid-backup message stays. If the refusal is one of the six limit reasons, or `OpmlRefusals::isPastLimit` says the outline reader's reason is a limit, the refused heading is used. Otherwise the refusal describes damage and follows the invalid-backup text as before. This matches by string equality, so every caller must pass these exact constants. Where the zip layer's refusal becomes `UnpackTooLargeReason` still needs a look in `importArchive`, which now collects a `pastLimit` and passes it out through `refusal`.

Edge cases: a record member exactly at its byte limit passes, because the test is strictly greater than. An array of exactly `maxRecords` entries passes too. A member that is malformed JSON stays a damaged-backup refusal with no limit reason. Damaged outlines, such as entities or content cut short, must keep the invalid-backup heading with where the damage is on the next line.

Tests should pin this down. A cover past `maxProjectBytes`, each record member past its byte limit, and each past its count (set small through `setRestoreLimits`) should produce the refused heading with the matching reason. An unpack past the zip budget should produce its reason. The hostile-archive cases should keep `RestoreErrorMessage`, with the detail line only for the damaged outlines. A real backup with a large cover and many records should restore.